On Windows, the --help text of corvane-render describes where the tool looks for the plug-in when no --plugin is given, but that description is Linux-only. It lists /usr/lib/vst3, ~/.vst3, .so files and /usr/local/lib, none of which apply there. Windows users are misled about where to put Corvane.vst3 or Corvane.dll. The help should describe the search order the locator really uses on each platform, including the zip's layout on Windows.

Right now the usage text is one raw string literal, and the --plugin entry hard-codes the Linux search order: the build beside the tool, then the install next to it (/usr/lib/vst3/Corvane.vst3 for /usr/bin/corvane-render), then the home-directory folders, then /usr/local/lib and /usr/lib. On Windows PluginLocator probably searches differently. It looks at the build beside the tool, then Corvane.vst3 or Corvane.dll in the tool's own folder as the zip ships them, then %CommonProgramFiles%\VST3 for vst3. I need to confirm that order against PluginLocator before I write it down, because the help should say only what the locator really does.

Rather than keep two whole copies of the usage text, I'll pull just this description out into a constant in the anonymous namespace. It gets a JUCE_WINDOWS branch and the existing wording for everything else. The usage literal then closes, concatenates the constant and reopens, so the rest of the text stays untouched. The continuation lines inside each variant must carry the same leading spaces as the surrounding option descriptions, so the column alignment survives on both platforms. The Windows path has backslashes, which a raw string keeps literally. Whenever PluginLocator changes, this text has to change with it; the comment above the constant says it follows PluginLocator's order. A test could check that the help output on each platform names the expected locations and that each description line keeps the same indentation as the other option descriptions.